When a database step fails partway through a group of statements that should succeed or fail together, such as swapping two subjects' ordinals, the failure does not reliably undo what was already done. The shared recordset can be left thinking no transaction is open while earlier statements were never rolled back. Every caller should get the same behaviour: anything short of a full success rolls back, and the recordset never keeps a transaction open. Separately, the session values (current user, syndicate, school period length, date offset) are loose globals and should move into one shared application state.

Today `UnitPlanDialog::query` opens a recordset and, when `OpenRecordset` fails, sets `rs.inTransaction = 0` before throwing `PlanEditAbort`. That clears the flag but rolls nothing back. In `moveSubject` the lambda sets `recordset.inTransaction = 1` by hand, runs four statements through `query`, and calls `CommitTrans` at the end. If the second update fails after the first succeeded, the first update is probably still pending or applied, and the shared `recordset` has simply forgotten it was in a transaction. The calendar's `drawPlan` solved the same problem with a local `EndTransaction` struct whose destructor calls `RollbackTrans` if the flag is still set. So the codebase has one correct ad-hoc guard and several places that get it wrong.

The cause is that a transaction's start, commit and cleanup are spread across the callers, and `query` tries to help by clearing a flag it does not own. I want a single scoped transaction object on `IsectRecordset`: constructing it marks the recordset as in a transaction, `commit()` commits, and its destructor rolls back if commit was never reached, swallowing errors as the existing guard does. With that in place `query` should only open and throw. If it also cleared `inTransaction`, the guard's destructor would see no open transaction and skip the rollback, which is exactly the bug.

I prefer this over copying `EndTransaction` into each function, because the struct in `drawPlan` was written once and would otherwise be pasted into `moveSubject` and wherever else comes next. Making `query` roll back itself is no better, since `query` is also used outside transactions and cannot tell whether a rollback is wanted. `drawPlan` then becomes one guard line and two `transaction.commit()` calls: one before the "No plans exist" prompt and one after the lesson loop. Its early `return`s on a failed `OpenRecordset` now roll back through the destructor. `moveSubject` drops the hand-set flag and the `moved` result it no longer uses.

For the edge cases, `failureScope` catches the exception from `query`, so the guard is destroyed during unwinding inside the lambda and rolls back before the error box appears. `refreshSubjects(a)` runs only after the commit. The commit before the prompt in `drawPlan` matters, because the prompt is modal and the transaction should not stay open while the user reads it. The benchmark still sets `rs.inTransaction = 1` and calls `CommitTrans` directly, and it probably still works since it uses a fresh recordset; I'll leave it alone for now.

The rename is mechanical but broad. `currentUserId`, `currentSyndicate`, `schoolPeriod`, `schoolHour`, `schoolMinute` and `dateOffset` become members of `appState`. That touches `isLeader`, `selectQuery`, `fillCombos`, `onLongTermSelected`, the period shift commands, the long-term add and edit code, the subject code, the calendar and the benchmark, and even the comment on `tellDateShown`. I still need to check the definition site and any other readers of those globals so nothing keeps a stale copy.

A test should open a transaction on a recordset, make a later statement fail, and confirm that the earlier update did not persist and that `inTransaction` is clear afterwards. A second case should confirm that a successful `moveSubject` swaps the two ordinals, and a third that `drawPlan` returning early on a missing teacher leaves no transaction open.